The audio output code starts its own raw threads for two slow jobs: loading the SoundFont, which can be over 100 MB, and listing output devices, which can stall on a sound server. Each job has its own mutex, flags and exit joining. Every SoundFont change adds another thread that is only joined at shutdown. The reverb loader has the same kind of hand-rolled code. I want both jobs to run on the project's shared background-work facility. Results should be handled on the UI thread, and only the newest request should count. Shutdown must still wait for running loads before the engine goes.

Today a SoundFont load runs through `FontLoads`: a mutex, a generation counter, a `closing` flag, an `unclaimed` handle and a vector of `std::thread`. `SetUpMidi` bumps the generation, frees any unclaimed font and pushes a new thread running `LoadFontAside`. That function loads the font, then under the lock either frees it (stale or closing) or makes it the engine default and records it as unclaimed. It posts a closure that moves the handle into `PlayerState` if nothing changed. Nothing joins those threads until `FinishFontLoads` at exit, so each change of font setting leaves one more finished thread. `DeviceLists` is a second copy of the pattern, with its own mutex, `running` and `closing` flags and a single thread that is joined before the next fetch starts.

Much of the locking exists only because the worker touches shared state directly. The other file moves `ImpulseResponseLoader` onto `BackgroundTasks`, with a worker function that takes a `CancelFlag` and returns a `BackgroundTasks::Result` (an apply closure and a release closure). I will follow that shape here. The worker does the slow call and leaves `AudioWork` to the apply closure. The apply closure runs on the UI thread, so the generation, the cancel flag, the device list, the waiting callbacks and the `fetching` flag can all live in one `AudioWork` struct without a mutex. I could tidy the two existing mutex schemes instead, but that would leave three separate thread lifecycles where one would do. A single `BackgroundTasks`, created lazily from `ctx.dispatcher` by `TasksFor`, serves both jobs.

For the font, `SetUpMidi` bumps `fontGeneration` and raises the previous `fontCancel` before freeing `s.soundFont`. FluidSynth cannot stop a load midway, so the worker checks the flag only after `LoadFontAside`'s replacement call to `engine::LoadSoundFont` returns. If the flag is set it frees the font and does not make it the default. It always calls `SettleDefaultSoundFont`, so MIDI sources that wait on `ExpectDefaultSoundFont` are released. The apply closure compares the generation again, because the flag may have gone up after the check. A stale font is released; a current one goes into `state->soundFont`. The release closure covers a result that is never applied, which is probably what `BackgroundTasks` calls when a result is dropped. If `run` returns false, I settle the default at once, so nothing waits forever.

For devices, a refresh appends its callback to `waiting` and starts a fetch only if none is running and a dispatcher exists. `fetching` takes the return value of `run`, so a failed start does not block later refreshes. The apply closure clears `fetching`, stores the list, then swaps out and runs the waiting callbacks. It swaps first so a callback that refreshes again queues up cleanly.

At exit, `FinishAudioWork` replaces both finish functions. It bumps the generation, raises the cancel flag and shuts the tasks down with a one-hour bound, which in practice means waiting. This matters because the engine is freed right afterwards in `ShutDownAudioOutput`. It then resets the tasks so a later `SetUpMidi` makes a fresh instance, clears `waiting` and clears `fetching`. The tasks object keeps the first dispatcher it was given until that reset. I still need to check that no caller passes a different context in between.

Tests should pin these down. Two quick `SetUpMidi` calls must leave only the second font in `soundFont`, with the first one freed. Shutdown during a load must wait for it and leak nothing. Several refreshes during one fetch must share it and run every callback once. Shutdown with callbacks pending must drop them. A failed start must still settle the default font.